Today a slow local HTTP service can still hold up the whole tunnel. Each request has its own byte bound on queued data, so once one request's queue fills, the server reader waits for that one connection, and every other request and every PING waits behind it. A connection whose writing stalls is given up on only after a fixed stall time. What is wanted is for a slow service to wait in memory, not in front of everything else. The reader should wait only when the session as a whole is full, and then judge connections fairly by how much their local service has actually read.

Right now the HTTP request task, open_local_and_send, owns a raw tcp socket and a QueueReader. send_queued writes the queue with write_queue. On failure it abandons the queue, and unless the session stopped or the reading side already closed the socket, it logs the failure, removes the request from request_map and calls give_up. local_reader_task loops over read_local with a "first" flag. It checks socket.is_open() to tell whether the writing direction gave up, sends each read as a MESG. frame, and on a real read error it logs and calls reset_now. The two directions coordinate through whether the socket is open, and the queue carries two bounds, LOCAL_QUEUE_BYTES per connection and SESSION_QUEUE_BYTES per session. The per-connection bound is what makes the reader wait for a single slow peer.

I am dropping the per-connection bound. The session Backlog gets the single bound, and while the reader waits, the local services holding queued bytes must together take at least LOCAL_TAKE_RATE. Those that took least in a judging window are given up. Time in which the service itself takes nothing, as seen by ServiceIntake, is left out. "Taken" means what the local service has read, not what sits in kernel buffers, so this judging needs the socket, and it belongs with the local I/O code. The header therefore takes frames::LocalStream, built from the executor and a QueueConsumer. Writing goes through write_to_local, and relaying through relay_reads, which returns a ReadEnd of Stopped, Failed or ended. relay_response only logs Failed and skips the ending on Stopped. The reset on failure and the is_open signalling move into the stream, so I rename the two functions to request_task and relay_response and update the comments. An ordinary end of request reaches the service only when the service closed it. Too slow, a failed read or write, or the end of the session all end with a reset.

Tests should pin down several things. One stalled local service must not delay another request or a PING while the session has room. The least-taking connection is reset when the queues are full and the take rate falls short. A failed write still lets the response out. A stop of the session sends no HTPC.